Dragging selected rows from a frequency list window onto the memory list does nothing today. Users want the dropped frequencies stored in consecutive memory channels, starting at the channel the receiver shows (channel 0 when not connected). The first row should open the channel dialog, and cancelling it should store nothing. The remaining rows should copy that dialog's settings but keep their own frequency and mode. When a receiver is connected, each channel should also be programmed into it. Afterwards the receiver should return to the VFO and memory mode it was in.

`ApplyEdit` handles one record at a time. When `add` is set, it writes the line into the table and marks the document modified. When `fill` is set and the port is open, it does the radio work in one sequence. It leaves memory mode if the receiver is in channel mode, switches VFO, calls `FillChannel`, and stores the name unless the model is R8. Then it switches VFO back. It never returns the receiver to memory mode. I don't want to change that behaviour for the single-channel dialog.

A drop from a frequency list can carry many rows. If I called `ApplyEdit` for each row, the receiver would toggle VFO twice per channel and never return to memory mode. I want one bracket around the whole batch. So I'm splitting `ApplyEdit` into three local pieces: `StoreAndFill` does the table write and the fill, `EnterFill` leaves memory mode, switches VFO and reports whether it left memory mode, and `LeaveFill` switches back and can restore memory mode. `ApplyEdit` becomes enter, store, leave with no restore, which gives the same commands in the same order as now. `DropFreqInsert` enters once, before the first stored row and only when connected. It leaves once at the end, restoring memory mode if it left it.

Each row is the list item's text. `ReadDropRow` needs at least 25 characters. It parses the seven characters from offset 18 as kHz and rejects anything `TunableKHz` refuses. The two-character code is read from offset 26 only if the row is long enough; otherwise it counts as blanks. Two blanks keep the current mode. A code whose second letter is F or f maps its first letter to CW, FM, LSB, RTTY or USB with the matching filter. Any other code, including an unknown letter before F, gives AM 6.0. The bandwidth changes only when the mode changes, so a run of blank or same-mode rows keeps the filter the user picked.

For the insert, the first valid row goes through `ask`, which is the dialog. It may move the start channel, and returning false stops before anything is stored. Its settings become the template for the other rows. Each later row takes the template, puts back its own mode and bandwidth, recomputes the display with `SetDisplay`, and clears sync unless the mode is AM. The channel advances before each row after the first, and the loop stops once it reaches `MemoryChannelCount`. A row with no frequency is skipped and gives its channel back so the next row uses it. The caption is trimmed and becomes the notes. When not connected, nothing is sent to the radio and the start channel is 0.

On the window side, the list viewport has to accept drops through an event filter. It should answer drag enter, drag move and drop only when the source is a `QListWidget` named "FreqLst". The selected items must be sorted by row, because selection order isn't list order. The source window's title is the caption. The dialog wrapper copies the accepted record back so the template reflects the user's edits.

Tests should check `ReadDropRow` over a sequence of codes, covering blanks, lower case, a non-F code and an unknown letter, plus a row with no number. They should show that starting at channel 98 with three rows stores two, at 98 and 99. The second of those should inherit the dialog's AGC, lose sync because it is USB, and keep 9580 kHz. Cancelling should store nothing. A window-level test should drop two rows onto a connected receiver and confirm both the list text and the receiver's stored channel.